When setup.exe is started with deployment switches, they should take effect on the IDE selection page. That covers the IDEs and items named on the command line and a /PROFILE= registry profile. Today that page ignores them: it discovers IDEs and reads settings only from the IDEs' own per-user keys, and nothing is preselected. An admin deploying to a profile therefore sees the wrong state.

At the first showing, IdeSelectionPage::Show builds the check list and then calls LoadPreviousSelection(Install()), which fills Plan.Ides from FindInstalledIdes() with no profile. It also calls LoadStoredCustomizeMask. The page has no knowledge of how setup was launched. So a /PROFILE= install discovers the IDEs against the default keys, and any IDEs or items named on the command line are not ticked.

I will give the page a constructor that takes the DeploymentSwitches. It will pass switches_.Profile into LoadPreviousSelection, whose profile parameter defaults to empty so other callers keep their current behaviour. After the stored customize mask is loaded, it will call ApplyDeploymentChoices so the switches tick on top of the stored selection. In the interactive wizard a name the setup cannot accept is not an error. The lines stay as they would be without that name and the user adjusts them by hand, so the refused list can be dropped. Whoever constructs the page still needs checking so that it passes the switches. Tests should check two things: that IDE discovery follows the profile, and that an unknown IDE name leaves the ticks unchanged and does not abort.